Two gaps in the Swift-to-Kotlin conversion. First, operator functions the module defines for its own structs and classes (==, <, +, and the like) come out as quoted, unsupported operator functions. Kotlin code therefore cannot compare, sort or add these values the way the Swift does. They should become members Kotlin actually uses, such as equals/hashCode, compareTo and plus, and the type should be Comparable where Swift orders it. Second, string interpolations that carry a format (specifier:, format: .currency/.percent/.number…, style: .date/.time) and Text(value, format:) lose that format. They should show the same text per device locale, and any form the runtime cannot honour should be counted.

Today emitFunction checks each function with a file-local isOperatorName. If the name starts with punctuation, the function gets a quoted name and the "Nicht unterstützte Operatorfunktion" note, so every operator becomes an unsupported place. That holds even for a plain static `==` or `<` on a struct, which Kotlin can express well through a member of the type. DeclaredNames also records the Swift operator name as a declared name, although it never ends up as a Kotlin name.

I want one table of operator forms, each with the Swift operator, its operand count, the Kotlin member it maps to, and a plain helper name for the function body. Then typeOperator resolves a given IRFunction to its form and owning struct or class path, and says whether it is static or global. operatorsOf gathers the ones belonging to the type being emitted, and emitOperatorMembers writes the members that forward to the helpers. I keep the body as an ordinary function under the helper name rather than inlining it into the member. That way emitFunction does almost all the work as before and only the name changes. When a receiver is given, typeOperator is skipped, so extension-style emission keeps the old quoted path.

isOperatorName moves into the naming unit next to kotlinNameForm and is exported. DeclaredNames and the emitter both use it that way. In emitStructOrClass, if any operator maps to compareTo, the type gains Comparable<Self>. If the module writes its own equals, the made equality for structs whose stored properties are not all in the constructor has to be skipped, or there would be two equals. Compound assignments like += that only store l + r are what Kotlin derives from plus. isDerivedCompound lets emitFunction return early for them, but only without a receiver, matching the other check.

For interpolations, lowering gains a small side table in WrittenTypes keyed by the interpolated value's IRExpr. It holds the first argument's label and the remaining labeled arguments, because IRStringPart::interp only keeps the value. Plain unlabeled single-argument interpolations are left out so nothing changes for them. The emitter then needs interpolated, numberStyle, formattedText and textOfFormat. Specifier maps to swiftSpecified. Currency, percent, number and precision(.fractionLength) styles map to a runtime NumberFormatStyle. Date and time styles need the same treatment. Anything else stays a counted place, not a silent fallback.

The test for interpolations must pin the emitted forms `swiftSpecified(total, "%.2f")` and `NumberFormatStyle.currency("USD").format(total)`. A probe should switch the default locale between US and GERMANY and check the outputs: "1200.50" against "1200,50", the euro currency placement with a non-breaking space, percent of a Double versus an Int, and a fractionLength range 0...2. The probe must restore the saved locale in a finally block. Operator members also deserve a case that checks ==, sorting via compareTo, and a derived += producing no extra function.